The guide test suites each repeat the same setup: a subclass of the guide fixture that loads the guide page in SetUp, plus local helpers for waiting on playback and on download progress. Share that setup and those helpers so that each suite stops carrying its own copy.

The play-from-guide test today defines its own subclass of GuideFixture. The subclass overrides SetUp to call loadGuidePage and adds a playing() helper that runs until control->playState() is wmppsPlaying. It also waits on downloaded bytes with an inline runUntil, which calls guide->currentDownload()->downloadedBytes() without checking for null. The download-queue test defines the same SetUp. It also defines downloadedBytesReach, which does check for a null current download, and it spells out the playing wait inline.

I'll move playing() and downloadedBytesReach() into GuideFixture. I'll also add a small LoadedGuideFixture that only loads the page in SetUp. With that, this test becomes a plain alias of LoadedGuideFixture and uses downloadedBytesReach(12'000). The waits now go through a null-guarded condition, so a missing download makes the assertion fail instead of crashing. I'm putting the helpers on the base fixture rather than on the loaded one because they don't depend on the page being loaded. The test should behave exactly as before whenever a current download exists.